Today every plug-in instance opens its own JACK client, and opening one waits for the server. When no server is running, a host thread at start-up stalls for milliseconds inside libjack. The session works around this by remembering a failed open and refusing to retry for a second. The aim is for creating an instance or choosing a port never to wait for the server, so start-up and port menus stay responsive.

Right now RtMidiSession::jackClient() opens a JackMidiClient on the calling thread. Because an open with no server running costs libjack pauses, the session caches failures. It keeps the error text in mJackFailure and the time in mJackFailedAt, and it throws a new MidiError with that text within kJackRetry of the last failure. That way the out-port list and in-port list asked for back to back at start-up do not each pay the wait. This throttle only exists because Open can block and throw. Once JackMidiClient::Open no longer waits for the server, it returns at once and no longer throws for a missing server. The process's single shared client opens on its own thread, and the one-second retry then lives there with the other bounds. With that in place, the session's cache is redundant, and it is also wrong: it would hand back an error Open can no longer produce.

So I reduce jackClient() to a lazy open and drop the chrono and optional includes along with the three failure members. One edge case remains: port lists asked for before the shared client has looked. I would rather report those as not yet listed, through portsListed, than fail. A test should pin down that asking for ports with no server running returns promptly and does not throw.